Every device is reached through the common device base class, and that class carries the calls that only some families really have: parameter blocks, PTZ, talk, reboot and reset, firmware upload, digital zoom, SDK recording. A family without one of these answers through a stub, so a caller cannot tell "not supported" from "failed". We want these optional calls to be capabilities a device either offers or does not. The Kly simulator tests must keep exercising the Kly device's real parameter, PTZ, talk, control and firmware calls once the base class stops carrying them.

Today the KlySim fixture's ListedDevice helper builds a "kly-a" device with MakeDevice, hands it to the device list with AddDevice, looks it up again with FindDevice, logs it in and returns a plain CDevice*. Many tests then call things like GetParam, SetParam, PTZControl, StartTalk, Reboot, UpdateRequest and ChangeWindow through that base pointer. This only works because the base class declares all of those as virtual slots that every family has to answer, including families that answer with a stub.

CKlyDevice is about to become a CDevice that also implements IRemoteParams, IPtzControl, ITalk, IDeviceControl, IFirmwareUpdate and IDigitalZoom. Other families that lack a capability will return null from As<>; the Hik and Xiongmai tests already change to check that. Once the family-specific calls leave the base class, a CDevice* no longer has GetParam or Reboot at all, so most of this file stops compiling. Which calls move and which stay on the base class is what the other tests settle. SetTalkVolume, ShowPlay, ChangeWindow and UpdateRequest are still called on the base pointer in the Xiongmai and Hik tests.

I could pepper every test with d->As<kv::IRemoteParams>() and friends. That adds noise to dozens of tests and a null check to each. All of them know they hold a Kly device. The simpler fix is to let ListedDevice return CKlyDevice*. Then the calls resolve on the concrete class, whichever interface they now live on, and the tests keep reading as they do. MakeDevice needs to hand back a std::unique_ptr<CKlyDevice>. I still need a std::unique_ptr<CDevice> for AddDevice, so I take the raw pointer first and then move the owner into a base-typed unique_ptr. Since I no longer use FindDevice's result as the pointer, I turn the lookup into an expectation that FindDevice(id) returns that same object. That keeps the check that the list really holds the device under its id.

The one test that cannot use the helper is the one about new network settings. There the device comes out of the list by id after a search and modify, so it is only a CDevice*. For that GetParam I go through As<kv::IRemoteParams>(). If Kly ever stopped offering remote params, that would dereference null rather than fail cleanly. An ASSERT_NE on the interface first would be tidier, and I may add it. The test that only needs the device to exist, the alarm one with (void)d, just changes its declared type.

Beyond this file, production callers that did GetParam on a base device have to ask for the interface. The config-window CGI page and the parameter-device adapter need it, and they should treat a missing interface as a 0 or false result. The group-file test should reach the platform relay through As<kv::IPlatformRelay>() instead of a dynamic_cast to CKlyPltDevice, and the all-families test should pin which interfaces each family's device exposes. The kCapClientCodes question also drops out of the family-answers table there. Whatever else still calls these slots on CDevice probably needs the same treatment, and I need to search for it.

As for what the tests should pin down, this file's behaviour must stay the same: the Kly calls still return 1 against the simulator, and parameter calls for a missing channel, an unknown type or a gone device still answer 0. The new EXPECT_EQ in ListedDevice guards that the pointer the tests drive is the very object the list owns. The cross-family table guards that Kly exposes exactly params, PTZ, talk, firmware, control and zoom, and not SDK record, colour or relay.